The code that reads dialog templates and dialog-initialisation data for the ActiveX container mixes raw byte walking with container-level work, so the byte parsing cannot be used or tested on its own, without any window involved. I want that parsing usable by itself, while callers of the container's template header still get the same split and dlginit functions with the same contracts.

Today this header declares SplitDialogTemplate, which walks a DLGTEMPLATEEX and reads the class ids of its ActiveX items in one step. It also declares DlgInitRecord and ParseDlgInit, which parse dialog-initialisation data and stop at the terminating 0 id or at a truncated record. Both kinds of parsing are pure byte work, but they sit next to the container's class-id handling, so exercising them means going through the container. I am moving the window-free parsing into its own header, framework/template_parse.h: DlgInitRecord, ParseDlgInit and a byte-level SplitTemplateBytes that SplitDialogTemplate calls before it reads the class ids. I keep the fw::occ namespace and include the new header here, so code that reaches ParseDlgInit and RT_DLGINIT_TYPE through this header keeps compiling. The test's SavedState helper probably relies on that.

SplitDialogTemplate's contract stays the same. It returns false and leaves `out` untouched for a non-extended template, for one with no ActiveX item, and for a malformed one. The window-free parsers can now get tests that feed them byte buffers directly, including truncated records. On the container side, a test should pin down that the 160 bytes of the state template reach the control through Load, and that a template without saved state gets InitNew with no bytes.